The serial communications window can be closed by the window manager, for example with its title-bar close button, while a box it raised is still up. That takes away the window the box reports on and upsets the handing back of the main window it disabled. Such a close should do nothing while a box waits. Also, the save-changes prompt that a Read brings up should stand with the serial window, not the main window.

Today frmComms::closeEvent ignores the close only while Busy() or loading_ holds. Any other close goes through, including one the window manager sends while a modal box raised for this window is still open. The box then reports on a window that no longer exists, and the main window that the comms window disabled may be given back at the wrong time. I'll also refuse the close when event->spontaneous() is true and the platform reports a wait on a modal window. That covers both our guarded boxes and the toolkit's own modal widget. Checking spontaneous() means the program's own closes still go through. Only the user's close through the window manager is held. frmDiagnostics gets the same guard.

In ReadConfig_Click, the save prompt from CheckForChanges currently stands with the main window. I'll pass `this` so its boxes and dialogs stand with the serial window. That means the CommsHost interface, frmMain and the test host all take the asker. A test should send a close to the comms window while its box is up and confirm the window stays.